The ASTM link can be given Fault settings to inject errors such as a bad checksum. A line-drop fault should also work: a TCP port closes the connection, and a serial port hangs up by lowering DTR and RTS. Every fault injected should be recorded as a note. Fault counts should carry over when the link restarts for the next connection, so a fault is not repeated for each new peer unless the keys change.

Today CAstmSession creates a fresh CAstmLink in StartIfAstm with only the link settings and itself as sink. When the line goes away, Stop resets the link, and whatever fault budget it had is lost with it. The session also has no way to act on a fault that needs the port rather than the byte stream, such as dropping the line. I am overriding DropLine from IAstmLinkSink. For a CTCPPort it calls DropConnection and mutes the session, since the port control will restart the link at its next poll. For a serial port it clears DTR and then RTS. If neither works, it notes that this port has no line to drop.

To carry the counts over, I keep two plans. faultsConfigured_ is what the keys said when last read. faultsLeft_ is what remains. StartIfAstm re-reads the plan and resets both only when the keys differ, and Stop saves link_->FaultsLeft() before the reset. The tests should pin down the exact fault notes for each key, a minimum elapsed time where the script needs it, that nothing stray is sent to the peer, and whether the peer sees its connection end.